A delivery to a distant server is slow, because almost every step waits a full round trip. Checking whether a name exists opens the file and then waits for its CLOSE before moving on. Elsewhere, a CLOSE that nobody waits for has its reply dropped unchecked and treated like any stray reply. I want checks like this to stop waiting on a CLOSE whose outcome decides nothing. Those late replies should still be read, checked and logged when they fail, and must not be mistaken for another request's answer. A whole delivery should take five round trips instead of eight.

Today `closeHandleQuietly` sends a CLOSE and throws away both the request id and the reply. The comment relies on the next wait dropping that reply as another id's. In `awaitReply`, any packet whose id does not match goes to `foreignReply`, which probably counts it against some allowance for stray replies. So a quiet CLOSE's reply is never checked, and it takes up room meant for truly unexpected packets. `fileExists` does not even use the quiet path. It calls `call(sftp::kClose, …, 0)` and checks the status, which costs a round trip just to learn what the OPEN already told us.

I will make `closeHandleQuietly` keep the id `request` returns in a member list of CLOSEs still due, oldest first. If the request fails, nothing is recorded. A server that never answers must not make that list grow without end, so once it holds `limits::kSftpRequestsInFlight` entries I drop the oldest. A new `takeCloseReply` looks a packet's id up in that list. If the id is there and the packet is not a `kVersion`, it removes the entry and runs `checkStatus`. A failure goes to `m_sshOptions.log` when a logger is set, and the packet counts as consumed. `awaitReply` calls it only for packets whose id is not the awaited one, before the foreign path. The pipelined read loop in `getFile` needs the same hook, because quiet CLOSEs can arrive there too. `resetDefaults` clears the list so a reconnect starts clean.

Letting the foreign path keep swallowing these replies would also work, but it leaves close failures unseen. Waiting for every CLOSE gives back the round trip I want to save. This approach is only right where the CLOSE decides nothing: read handles and handles being given up. An upload's CLOSE does decide the result, so `putFile` pipelines its CLOSE and SETSTAT behind the data and still waits for them in order. `fileExists` now returns true once the OPEN succeeds, and a failed close there shows up only in the log.

A test should count round trips for a full delivery: `fileExists`, upload with times preserved, size query, then rename. It should expect five. It should check that the SETSTAT with the file's mtime follows the CLOSE on the name, that a STAT comes after the CLOSE, and that a quiet CLOSE which fails ends up in the log.